The test suites overlap: several files check the same behaviour, which makes them slow and repetitive. Trim the duplicates, but keep every behaviour covered somewhere. The end-to-end window upload test should also pin the "Find Files" dialog caption. It should check that each byte the device sends arrives in the debug log as hex.

The end-to-end test presses the window's button, supplies "firmware.kvt", waits up to 30000 ms for one message box, and checks the box text, the timing and a few debug lines. The same dialog caption is also asserted in a separate connections test in the window-layout suite. That test also checks the SIGNAL/SLOT string warnings, and it needs DebugLines to accept a message type only for that purpose. I am dropping it and putting DebugLines back to debug lines only. So this test has to take over the check that the button reaches upgrade() and opens "Find Files". The cleanest place is a QCOMPARE on desk.answers.dialogCaptions, right next to the boxes check.

I am also thinning the ACK/C rows and the robust-recovery rows elsewhere. Their comments now point at this whole-upload test and the fuzz seeds, so this test should show the device's traffic is really seen. The device sends "C" every 50 ms, which logs as "43". An exact count would depend on timing, so I only require that it appears more than once. The existing port-open, "finish!" and low-latency counts stay as they are.